Calling the login entry point while a login screen is already up opens a second login screen on top of the first. Only one should ever show, and the newest caller's success and failure callbacks should be answered. Separately, when the loaded bundle has no notice screen, the notice step should not break the login flow.

Today loadAlterLoginVCResultSuccess hides CXRHelperBtn and then always instantiates a fresh QVLoginVC from the "QVUserShow" storyboard. A second call therefore stacks another screen. The earlier screen keeps the older callbacks, so the newest caller may never hear back. The file already has screenOnShow(), which probably tracks the screen whose window is still open. If it returns a screen, I can move the new success and failed blocks into that screen's successBlock and failedBlock and return. Closing and reopening would be the other route, but it would throw away whatever the user has typed. I also want to expose this through a public static shownScreen() and declare it in the header, with a comment describing the single-screen behaviour.

In ShowOrHideNotice, QVNoticeVC::instantiate() can probably return null when the bundle lacks the notice screen. The code then dereferences it to set noticeHiddenBlock. In that case I go straight to goToSuNameVC(), as if the notice had been dismissed. Tests should pin two things. A second call while a screen is up must not open another screen, and only the latest callbacks may fire. A missing notice screen must still advance to the next screen.